Running `qrn play` with no TITLE currently fails with "no TITLE given". It should play the bundled demo instead. From an installed copy, the demo is found in the data folder beside the program; from a build tree, it comes from the source tree. Users then get something to play out of the box.

The play command rejects an empty positional list as a usage error. To fall back to the demo, it has to find where an installed copy keeps its data, and that is relative to the program's own file, not to the working directory. The system-services header has backend-routed calls for time, messages and file choosing. It has nothing that asks the system where the running program lives, so I'm adding a declaration there that returns a std::string, which means the header needs <string>.

This service deliberately bypasses the backend. It reads the executable's location from the system (on Linux, /proc/self/exe with links resolved) and returns "" when that fails, so callers can skip the installed location. The play command tries the installed path first, then the source-tree path, and fails clearly if neither has main.mps. A test should check that the path is absolute, is a regular file, and is named after the test program itself.